The client and the server each check their category list files on their own. The client keeps a private copy of the line-count check and of the "check both lists, then append the layer" step. The server has its own checker, declared in the server header. The two copies can drift apart, so a bad installation could be reported differently on each side, or not at all on one of them. I want one shared check in the common instruction-set code. Both sides should report a list of the wrong length the same way: "category list '%s' has %d lines, %d expected", naming the file.

Today the client loader has two static helpers, ClientListLineCount and ClientLoadLayer. ClientListLineCount reads a list file into a string array with MArrayStringAppendFromFile and passes its size back through *count, with *read false when the file cannot be read. ClientLoadLayer walks the names file and then the icons file. It stops at the first unreadable one and fails with the "category list '%s' has %d lines, %d expected" trace entry on a length mismatch. It then calls InstructionSetLoadAppend in every case, including when a list could not be read. The server header separately declares InstructionListCheckLines with the same contract, so the same logic exists twice in different shapes.

I move InstructionListCheckLines into the common instruction-set source and declare it in the common header. It keeps the contract the server header documented. It returns 1 with a trace on a read error. It fails with the message only when the file was read and its count differs from `expected`. An unreadable file returns success with *read false. Next to it I add a layer helper built on it, with the same loop and the same unconditional call to InstructionSetLoadAppend as ClientLoadLayer. The loader appends empty descriptions for a missing list and reports that through *read, so I leave that to it. Putting the comparison inside the checker, rather than passing back a count as the client helper did, lets both sides share the message text. The common file then needs `<initializer_list>` for the range-for over the two file names, and cs_mstring.h.

The client's two static helpers go away, and both layer loads in ClientInstructionSetLoad call the shared helper. The declaration leaves the server header. The server's own definition of InstructionListCheckLines probably has to go too, or the link will see the symbol twice. Whether ServerInstructionSetLoad should also use the shared layer helper still needs a look.

The edge cases: if the names file cannot be read, the icons file is never checked. The line count is taken before the array is destroyed. Tests should pin down three things. A list with the wrong number of lines fails with the message naming that file and both counts. A missing list gives success with *read false. Correct lists append the layer on both client and server.